EsCodigoNacional should reject every negative number. A national code is a positive number, but a negative value whose digits (for example the minus of a valid code like 1234568) pass the check-digit test should not count as a valid code. Callers should never get true for a negative input.

The CheckDigits test feeds EsCodigoNacional a table of Nac pairs and expects 1234568, 6543214, 123455, 7000006 and 9999995 to pass. It expects 1234567, 123456, 700000, 0 and 9999994 to fail. The table has no negatives. The check-digit arithmetic probably uses / and % on the raw integer. In C++ those truncate toward zero, so a negative input yields negated digits. Those can still produce a matching check, either because the negated sum lines up the same way or because the remainders happen to come out right. I can't be sure which negatives slip through today until I look at the implementation.

Rather than making the digit arithmetic sign-aware, I'd reject any value below zero at the start of EsCodigoNacional. A negative is no code whatever its digits, so the sign test belongs before any checksum work. Zero already returns false, so it needs no new handling. The test should pin down three negatives: -1234568 and -123455, the negated forms of the seven- and six-digit valid codes, and -1510000, a seven-digit-length negative. All three must return false. Other callers that depend on this function probably need a look.